When a listener's script removes a scene object during an object event (enter, leave, activate, key down/up, hint activate), the object is deleted, yet the remaining listeners are still told about it and get a dangling pointer. Later listeners must not hear of a dead object. Any hint answer given before the removal should stand.

Today every object event in CSceneEventDispatcher goes through Notify, which walks all of m_listeners with WalkListeners no matter what happens. A listener's script can call RemoveObject on the registry, and that deletes the object. Every listener after it then gets a freed CSceneObject pointer. Checking for null inside each Fire method does not help, because the pointer is never cleared. So I want the walk itself to stop once the object is gone. I'll add a NotifyAbout helper. It captures the object's liveness flag and uses WalkListenersWhile with an alive predicate. A null object just falls back to Notify. The header also gets a note that object events stop at the first listener after which the object no longer lives.

FireHintActivate keeps whatever result was written before the stop, so the last answer before removal wins. The test should cover all six events with a remover listener followed by a later listener. The later listener should see only "object-unregistered doomed", the object should really be deleted, and the hint should return the remover's 7.